When a frame resolves as a mirror of another frame in the same form, it takes the source's control but keeps its own control kind. Some mirror frames then carry no kind, or the wrong one. Code that goes by the kind then misbehaves: the text child, resizing and copying. A mirrored frame should take on the kind of the frame it mirrors.

Today ResolveMirror asks the form for the mirror source by name through FindMirrorSource. That returns only the source's KESTRO_BFRAME control, which it passes to SetControl with flag 1. Since I get only the control, not the frame that owns it, I cannot read the source's controlKind. A mirror loaded from a work file has no kind of its own, because the file keeps none for a mirror and treats it as the source's. So text-child handling, resizing and copy logic see a wrong or empty kind. I'll have the form return the source frame itself through FindMirrorSourceFrame, take its control, and copy its controlKind as well. That form method still needs writing or checking. The QVXUI_AFRAME_EDIT case (the animation object, which looks up its parent's name) is left alone; I'm not changing how it sets its kind here.

The header comment on ResolveMirror should say that a mirrored frame now also takes the source's control kind. The early returns stay as they are: a form returns 0, and a missing source returns 0. A test should load a work file holding a mirror, check that the mirror's controlKind matches its source's, and check that copying or resizing it then behaves like the source. The other change I'm shipping alongside is the open-file menu test. Its file of a colliding form name is refused, and a form of a free name opens as a second form.